Changing a plug-in parameter today leaves the session looking saved. Opening a session with missing plug-ins gives no warning that they play bypassed. Normalising a region measures the whole source file rather than the span the region plays. All three should reflect what the user actually hears and has changed.

The header is where the private helpers are declared. I need three. The first marks the session unsaved when a plug-in parameter changes. That change creates no history point, so I can't just raise the revision the way documentEdited does. Instead, sessionChangedOutsideHistory makes history forget its saved point, so no undo position matches the file any more. It then sets dirty and updates the window title only if the session wasn't dirty already. pluginSetParam calls it, and so does fileSave when the engine reports user changes made in the plug-in editor, before it captures plug-in states.

The second is missingPluginsNote, a const method that lists "identifier on track" for each missing slot. announceMissingPlugins pushes that note as a toast, and fileOpen also appends it to its reply. The third replaces measureSourcePeak with measureRegionPeak, which takes the Clip so it can read only the region's offset and length, over at most two channels. A test should check that after setParam the session is dirty but the history has no new entry, and that a save followed by a timer tick leaves it clean.